Saving a relay module, one of its channels, or the whole relay list runs many statements, each committing on its own. If one fails partway, the database is left half-written. A save should land entirely or not at all, and the test database helper must be able to show which happened.

The test database fixture can trace statements, count writes and read the first column of a query through the same connection the saves use. It cannot tell how many commits a save made. It cannot make a chosen statement fail. It also cannot show what another process would see. Once saves are wrapped in a transaction, Text() on the same connection would still show uncommitted rows, so it proves nothing about atomicity. So I add TakeCommits(), counted by a commit hook (Commit). I add FailStatement(N), where the trace callback counts statements down and marks the Nth one as FFailing, and a progress handler (Progress) interrupts it so its caller gets the error, once only. CommittedText() reads through a separate connection to the same file.

I prefer this to dropping a table, because dropping only breaks one fixed spot. With FailStatement I can cut a save at BEGIN, at a module row, inside the channels, or at the last action row. The tests should check that each cut leaves the committed rows unchanged with zero commits, that a good save makes exactly one commit, and that no transaction is left open afterwards.